The MDI frame test and the SDI frame test each spell out their own copy of the expected hook-name sequences for docking and floating. The MDI test also spells out the MDI-float sequence. These copies can drift apart. The expected hook orders should be defined once and shared, so every test checks against the same sequences.

In the MDI test EveryChangeComesWithItsHooksInOrder, kDock, kFloat and kMdiFloat are local vectors built inline, such as "NotifyBeforeDock", "OnBeforeDock", "OnAfterDock". The SDI test BarsDockFloatAndDragWithTheirHooksInOrder repeats the same dock and float lists word for word. If a hook is renamed or reordered, both tests have to be edited by hand, and a missed edit only shows up as a confusing failure. I want shared constants, kDockHooks, kFloatHooks and kMdiFloatHooks, probably in a common test helper header that both test files already include. That header still needs a check. The SDI frame's At helper is also moving to a shared ScreenPointOf.

Inside each test I bind the old local names as const references to the shared vectors. That way the rest of the test bodies and their table entries stay as they are, and I avoid renaming every use. The shared vectors need static storage that outlives the tests, which is true of namespace-scope constants. The test behaviour should not change. Both suites should still pass while asserting exactly the same sequences as before.